Number fields in the form dialogs can only be changed with their up-down arrows. Their text is read-only, so reaching a large value, such as a bar count up to 1000, means clicking many times. Users want to type a number straight in. The field must still never hold a value outside its range. Small ranges such as the MIDI channel or the upbeat note count should keep arrow-only entry. The tempo field in the tempo input dialog should accept only integer keystrokes and offer the same drop-down calculator as other integer editors.

At present, AddSpin builds a QSpinBox and always sets its inner QLineEdit read-only. The code comments that this guarantees the value is in range. That guarantee comes at the cost of typing. I want typing to be the default and read-only to be an option per field. I'll add a SpinEntry choice (Typed, ArrowsOnly) as a defaulted last parameter, so existing callers compile unchanged. The channel and upbeat-count callers then opt into ArrowsOnly explicitly.

For range keeping, I'd rather not write my own validator. The spin box's validator already refuses characters that can't become a number and digits that would push the text past max. With CorrectToPreviousValue, the spin box restores the last good value when an unfinished or too-small text is left. That covers empty text and 0 below a minimum of 1. The header comment should say exactly this, because "refused as typed" and "restored on leaving" are different behaviours.

For tempo, I'll add AddInteger, which wraps the TECEditor integer type. It is registered as a text field so the existing accepts check still applies. The calculator sets the text without firing textEdited, so I'll also hook onChangeData to UserChanged.

Separately, the palette makers need to produce palettes parented to the form's window. So PaletteMaker takes a parent widget, ChoosePalette passes field.control->window(), and the maker lambdas at each call site need updating.

A test should type into a 1..1000 field that starts at 7, then move focus away, and check both the shown text and the value. The cases are "64" → 64, "abc" refused (back to 7), "1001" shown as 100, empty → 7, "0" → 7, and "1000" → 1000.